The two declaration windows, E1 and E2, each carry their own copy of the same machinery. Each keeps its own box table and focus-into-view hookup. Each keeps its own key and wheel handling, its own changed mark and its own close questions. Only some small helper functions in the shared header are actually shared. Every fix to box movement, scrolling or closing therefore has to be made twice, and the two windows can drift apart. The wanted result is a single common base for declaration windows that owns all of this. The windows should then describe only their own forms, with unchanged behaviour for the user.

Today the shared header offers loose helpers. AddFormPageControl creates the page control and NewFormPage creates a scroll area and canvas for a page. KeepFocusedBoxInView connects to focusChanged with a callback that maps a widget to its scroll area. WhileBoxWrites takes a caller-owned pushing index. FocusNextBox walks the focus chain with an isBox predicate, and WheelNotches keeps a caller-owned remainder. RequestDeclarationClose and DecideDeclarationClose take a modified flag, a closing guard and a save callback. Every piece of state these helpers need lives in TfiE1 and TfiE2: widgets_, indexOf_, pages_, scrolls_, the pushing index, the modified flag, the closing guard and the wheel rest. Each window also wires the helpers together itself. That wiring is the real duplication, and the free-function style cannot remove it, because the helpers are stateless and the state has nowhere else to live.

I am replacing this with a DeclarationWindow class derived from QWidget. It owns that state and asks the concrete window only for what differs. The pure virtuals BoxIndex, BoxPage and SaveDocument cover that, and WheelStep and GoToPage can be overridden. The constructor takes the dialogs, the box count and the name of the first box. E1 passes "edDoy" and E2 passes "edBigName", so showEvent can give that box the focus on first show and the keys have a starting point. I considered a template mixin or a plain helper struct held by each window. A base class fits better, because closeEvent and showEvent have to be overrides and the modifiedChanged signal needs a QObject with Q_OBJECT. Command setup is also duplicated as CreateActions. It becomes AddWindowCommands with a list of name, caption and callback, so E1's five commands and E2's three read as data.

Building changes shape. AddPageControl and NewFormPage become members. A new AddFormPage takes the canvas height and a scrolls flag. It resizes the canvas, puts it into its scroll area and adds the tab. For pages that scroll, it records the scroll area and installs the event filter on the viewport. That replaces E1's hand-written "page <= 4" block, and E1's special-cases page passes false. PageScroll(page) must return nullptr past the scrolling pages, because E1 now resets scroll bars by looping until PageScroll returns null. For the same reason the scrolling pages have to be added before the others. AddBox fills widgets_ and indexOf_ together, so they cannot drift apart.

Binding moves into a member template, BindEntryBox. It calls ConnectEntryBox with lambdas that call document.SetNumber and SetText inside WhileBoxWrites. Writing(index) lets the document listener skip echoing a change back into the box that made it. The template works with both E1Document and E2Document as long as both expose SetNumber and SetText by index. I still need to check that E2's document does. BoxOf returns nullopt for widgets that are not boxes, which the key and click paths need.

HandleBoxKey groups the common keys: moving between boxes and pages, scrolling, Esc through RequestClose, and F2 through SaveDocument. It returns false for anything else so each window can handle its own extras. WheelOverPage scrolls by WheelStep per whole notch and keeps the fractional remainder in wheelRest_. Edge cases to keep: a second close question must not appear while one is already open (closing_). A close whose save failed must be ignored so nothing typed is lost. MoveFocus must still go round, skipping hidden, disabled and non-tab-stop boxes, and fall back to firstBox_ when nothing has the focus.

Both windows lose their duplicated members and their CreateActions. The .cpp gains QAction and QScrollBar includes. Tests should pin down the following. The object names PageControl, sbPage<n> and canvas<n> stay as they were. The first box has the focus after first show. Tab and Shift+Tab wrap around. The wheel over E1's special-cases page does nothing. Esc with changes asks first. A failed save keeps the window open. A value typed in one box updates its twins but not itself.